Text inside the tool is held as 32-bit code points, so every file read, log line and path crosses an encoding conversion, and each literal in code and tests needs a U prefix. I want text held as UTF-8 instead, with plain string literals everywhere. Case-insensitive searches and position-based helpers must still report the same positions. Include names from a BOM-marked Main.pb, such as "ü.pbi", must still resolve correctly against the project folder.

Text is a 32-bit string today. CollectIncludeFiles takes the main file name as Text, which is why RunStep1 and its tests pass U"Main.pb", and the UTF-8 test compares against p.dir.TextPath() + U"\u00FC.pbi". Once Text becomes a UTF-8 byte string, these become ordinary literals. The expected include path in the BOM test is then "\u00FC.pbi" encoded as UTF-8, which assumes the compiler's narrow execution charset is UTF-8. Nothing about how names are resolved changes. Duplicates are still listed once, an empty IncludeFile argument is still skipped, and a missing Main.pb or an empty main name still leaves include_files empty. Only the string type changes.

The risky part is the helpers. Left, Mid and Position count positions, and once text is UTF-8 those positions refer to bytes rather than code points. Upper must therefore keep the byte length. When a character's capital has a different UTF-8 length, as with dotless i, long s and U+0250, I leave that character as it is so that positions in the upper-cased copy still line up with the original. The byte-wise case-insensitive search has to agree with searching the upper-cased copies. Tests should pin down both behaviours. Every other caller that builds Text from U literals, including replacement records, CLI binds, log lines and licence splitting, needs the same literal change, and the compiler will flag any caller I miss.